The memory check in parameter validation counts each sample, diagram entry and set element at fixed byte sizes. These do not match how the store actually holds them; a diagram entry, for example, is taken at its 96-byte database-record size. Diagram sizes can therefore be refused or accepted wrongly. Separately, the batch picture and window geometry is computed in the program's start-up and again in test helpers. One helper copy lacks the correction for very tall pictures. The geometry should be defined once and shared, with the memory check using the store's real sizes.

Validation compares the database sizes with the machine's memory using SAMPLE_BYTES at 36.0, VD_ENTRY_BYTES at 96.0 and SET_SIZE_BYTES at 11 * 4.0 + 8.0. The 96 is the size of a diagram entry's database record, not of a VorNode in the store, so the check is off whenever the two differ. I will derive all three constants from sizeof(Sample), sizeof(VorNode), and 11 * sizeof(int) + sizeof(double). That way they follow the structures if those change, rather than being retyped as new literals. This needs vor.h included here.

The batch geometry is computed by a static function in the start-up file, which reads the picture's dimensions and then fits the rectangles. Two test files each carry their own copy, and neither of them raises INFINITE for tall pictures. I will put a set_batch_geometry(w, h) beside the other parameter code. It sets PICTURE_SIZE_X and PICTURE_SIZE_Y, puts the minima at 0, and sets the maxima to w/m and h/m with m the longer side. It derives PIC_W and PIC_H and sets INFINITE to 25 widths, or 25 heights when that stays below WIN_MAX_Y. It leaves INTERACTIVE_MODE alone, so the test helpers set that themselves. Start-up keeps reading the picture under a new name, set_picture_geometry, and then calls the shared function; the test copies go away.

The edge case is the strict comparison. For 2 by 50, 25 widths land exactly on WIN_MAX_Y = 1.0, so INFINITE stays at 1.0. For 2 by 51 it becomes 25. A table test should pin every global for square, wide, tall, odd and these near-limit pictures. A memory test should fill memory with diagram entries: one more than fits is refused, and 99% is accepted. It should skip when the memory is unknown or the entry count reaches INT_MAX.